Nested loops that share a repeat count never finish. When a wave or cycle with count N sits inside an outer cycle that also counts N, the compiled jump table plays forever instead of reaching End. For example, a wave counted 3 inside a cycle counted 3 should play the wave 9 times and then end. Nested loops with equal counts must compile to a table that plays inner times outer times and stops. Loops outside each other's bodies should still share a counter where they can, because a table has only four counters.

Right now `CycleCounters::set_counter` does a `std::find` over `_counters` for the requested value and returns the index of any match. Only a new value takes a fresh slot, and `check` fails with "计数器使用超出数量限制: " past `_amount`. So counters are shared purely by value. Both `waveSegment` and `cycleSegment` call it directly with `counterArg(count)` and pass the index on to `emitCycle`.

The problem comes from how a loop entry behaves at run time. When an inner loop finishes, its counter goes back to 0. If the outer loop has the same count, it gets the same counter index and sees it reset every time around, so it never reaches its count. Equal counts are fine only when neither loop's body contains the other. What decides it is whether the counter is used inside the body, meaning the entries from the loop's target up to the loop entry itself.

I'll keep the value-based sharing but add a mask of busy counters. `set_counter` gains a `busy` argument, defaulting to 0 so other callers keep their behaviour. It returns the first slot holding the value whose bit is clear, and otherwise allocates a new slot with the same value. Working out the body properly, by walking the segment structure, would be heavier than needed. Entries are appended in order, so a counter is used in the body exactly when its last loop entry sits at the target or after it. `emitCycle` can record that position per counter index, reading `table_->length()` before the append, in a new `counterLastUse_` vector that `init()` clears. A small `loopCounter(count, target)` builds the mask from those positions and calls `set_counter`. I'm avoiding a simpler rule like "never reuse a counter" because the four-counter limit makes sharing across sibling loops worth keeping.

There are a few edge cases. The mask is a `uint64_t`, so only indices below 64 can be marked. That is far above `AMOUNT` = 4, but `set_counter` should still treat i >= 64 as not busy rather than shift out of range. A target outside 0..0xFF can't be held by a loop entry, and its builder refuses it, so I leave the mask empty there rather than guess. Endless loops use `emitJump` and take no counter, so they neither record a use nor need one. Because one value can now sit in several slots, the comment on `fill` should say that values are distinct only unless nested loops of one count needed several counters. Deeper nesting with equal counts uses up the four slots faster, and that still ends in the existing error.

The test should run through the simulator. It compiles an image with two waves, W and V, where W's rows differ so that its first row is distinctive. It writes the table, runs `simulator` with `max_entries` capped at 10'000 so a regression fails instead of hanging, and asserts that the last event is "End". It then counts how often W's first row of codes appears in the played rows. It also checks `table->counters` exactly, so the allocation itself is pinned down: {3,3,1,1} for a wave counted 3 inside a cycle counted 3, and {1,2,2,1} for a cycle counted 2 inside a cycle counted 2.

The cases cover equal and different counts (9 and 6 plays), cycle-in-cycle nesting (4 and 6 plays) and three levels of 2 (8 plays). One more case checks that a counter outside the body is still reused: W counted 3, then V counted 2, then a cycle back to V counted 3. That cycle should share W's counter, giving {3,2,1,1}, and W should play 3 times. `<algorithm>` is needed for `std::count`.